The board simulator has no way to imitate a board that is connected and listening but never transmits. We want a mode where the simulated board still accepts and logs host commands yet sends nothing back: no banner and no data lines. This lets the weather-data reader be tested against a silent device, so that it does not count phantom bad messages or report fields that were never sent.

Today the simulator always talks. It announces itself, for example with the old firmware banner, or it emits data lines at the configured rate, and the first line goes out as soon as a host is seen. No existing test covers a board that stays quiet. I need a switch, passed on the simulator command line next to the existing `--rate`, that suppresses every outgoing write while leaving the command-receiving path intact. The simulator should still print "received command: X" to its output so a test can confirm the host's bytes arrived. Making this an opt-in flag leaves the simulator setup of every existing test, including the banner one, unchanged.

The test matters most. Waiting a fixed time would be flaky, so I sync on the simulator's own log instead. I send "A", wait for its echo, then send "F" and wait again. Two round trips give a talking board plenty of chances to send its first line. After one processEvents, the receiver should have zero bytes available, an empty RawMessage, no first fields recorded by LineCheck, and a bad-message count of 0. I also add the bad-count check to the banner test.